Starting a new run does not clear the stage-pack state. Pack completion progress and the pack shelf selection carry over from the previous run instead of starting fresh. A reset should return every piece of run-level state to its default, pack data included.

ResetRun already reassigns the run-level globals to fresh values: catalogue, save, records, stagePars, settings, stage and others. The pack progress and pack shelf globals were introduced in base/pack_progress.h and front/stage_packs.h, but nobody added them to this list. As a result, a reset leaves them holding the old run's data, and the next run probably shows stale completion marks or a stale shelf position. I'll include both headers and assign packProgress = PackProgressState() and packShelf = PackShelfState() next to records and stagePars. That matches how every other piece of state here is reset, so no per-field clearing is needed. While editing the includes I'll also move stage_pars.h so the list stays alphabetical.

I still need to check whether either state's default constructor loads anything from disk. If it does, that loading has to happen after the reset. A test should fill in pack progress and a shelf selection, call ResetRun, and assert that both compare equal to freshly constructed instances.